The fuzz replay test only knows one fuzz target. It reads seeds and past crashers from the fixed "corpus" and "crashes" folders and requires at least 10 seeds. A second fuzz target now exists, for the CR3 reader and the capture-date lookup with BMFF reading turned on, and it needs the same replay in the normal build. The replay source should serve any target without being copied.

Today the replay test walks two folders under tests/fuzz/, "corpus" and "crashes", skipping README files. It makes one data row per file and feeds each file's bytes to LLVMFuzzerTestOneInput. It counts only the "corpus" files as seeds and fails if there are fewer than 10. Those three facts are literals in the source, so a second fuzz target, like the new CR3/BMFF entry point, has no way to replay its own inputs. Copying the file per target would work, but the copies would drift apart. I would rather compile the same source once per target and let the build pass the folder names and the minimum seed count as preprocessor definitions.

I wrap the defaults in one #ifndef QUILM_FUZZ_CORPUS guard that also defines QUILM_FUZZ_CRASHES and QUILM_FUZZ_MIN_SEEDS. The existing target then builds unchanged, with "corpus", "crashes" and 10. The catch is that a build which sets the corpus folder must also set the other two, or the build fails. The seed count has to compare against the same macro used for the folder loop, otherwise the corpus files of a renamed target would not count as seeds. The build files still need a second replay executable that links the new entry point and defines the three values. Its corpus folders also need seeds, and the count must reach the minimum set for that target, so the empty-corpus check keeps its teeth.